The editor's tests need to type text into widgets the way a user would, including Polish letters and line breaks. QTest's own key-typing helpers only handle ASCII, so tests cannot exercise Polish step names or script text typed into editor fields.

This test-support header already has helpers such as WhenModalShown and an event-pumping wait loop, but nothing for typing. The main window is growing a step panel, panes and script editing, and the dialogs take names like "Wpis słownika". Tests for them will need to enter such text. QTest's typing helpers work from ASCII key codes, so non-ASCII characters like ł or ą don't come through. I will add a small helper that sends a QKeyEvent press and release per character through QApplication::sendEvent. For ordinary characters the key code stays 0 and the text carries the letter, which QLineEdit and the plain-text editors accept. A newline is special: I send Qt::Key_Return with "\r" so editors insert a line break and line edits treat it as Enter. A test should type mixed Polish text with a newline into an editor and check the resulting contents.